When a batch run is interrupted with Ctrl-C or SIGTERM while the models are still being listed, before any conversion starts, the process just dies with no summary. Only signals that arrive once conversions are underway stop the run cleanly and still get a report. Wanted: from the moment the listing begins, an interrupt stops the run in an orderly way and the summary is still written. On a plain (non-terminal) error stream, the per-model "done" lines that arrive together should also come out as one piece, in order, rather than being written a line at a time between other output.

Today `SignalWatch` is a private class in this file's anonymous namespace, and `ConvertAll` creates it as its first local. It blocks SIGINT, SIGTERM and SIGUSR1 in the calling thread and in threads started while it lives, and `Wait` takes them with `sigtimedwait`. But `RunBatch` first calls `ListModels` and `RefuseSharedOutputs`, and walking large folders can take a while. During that time nothing is blocked, so an interrupt gets the default action and the process ends without the summary. The watch simply starts too late.

I'd rather not add a second watch or a handler around the listing. The simplest fix is to let the caller own the watch. I'll make `SignalWatch` a public class, defining its constructor, destructor and `Wait` out of line here; the declaration probably belongs in this file's header, which needs checking. `ConvertAll` then takes a `SignalWatch&`. `RunBatch` creates the watch just before `ListModels` and passes it down. A signal that arrives during the listing stays pending and blocked, so the first `Wait` inside `ConvertAll` should return it, and the run stops through its normal path with the report still written. I still need to confirm that `ConvertAll` handles a signal that is already pending before workers have done anything, and that it marks the untouched models properly. The waiter is still `pthread_self()`, the same thread that built the watch, so the workers' SIGUSR1 still reaches a thread where it is blocked. The destructor's draining of leftover signals now runs when `RunBatch` returns, after the summary, which is where it should happen anyway.

Second, in plain mode `BatchProgress::ModelDone` now collects lines instead of writing each one. After the loop that reports the newly finished models, I'll call `progress.Flush()` before `Update`, so the batch is written in a single write and flush. On a terminal `ModelDone` does nothing, so `Flush` returns early. `Note` and `Finish` also flush first, which keeps the ordering intact if a note follows model lines or the run ends with lines still buffered.

Tests should cover three things. First, a SIGTERM raised before `ConvertAll` starts makes `stoppedBy` nonzero, and the summary still reaches `out`. Second, in non-terminal mode each model's line appears complete, numbered in order, and before any later note. Third, no signal stays pending or kills the process after `RunBatch` returns.